When the compress stage runs pooled frames on several workers, a frame that finishes before the one ahead of it blocks its worker until that earlier frame has gone to the write stage. During that wait the worker cannot start another frame, so the pool loses throughput whenever frames finish out of order. Frames must still reach the write stage in the order they were started, failed frames included, and a waiting frame must still give its working frame back at once. A worker should be free for the next frame as soon as its own compression ends.

Right now a completion with frames left to deliver calls `TakeTurn`. For a pooled frame, that first returns the working frame to `inFreeQueue`. Then, if the params have workers and the record is not a heap copy, it blocks on `turnChanged` until `p->turn == record->order`. After the hand-over, or after a failure, `PassTurn` increments `turn` and wakes everyone. So the ordering is enforced by parking the thread that ran the completion, and for a pooled frame that thread is a worker. A worker whose frame finished early sits idle until every earlier frame has left, even though the next job may already be ready in `workerJobs`.

I want the waiting to belong to the frame, not the thread. Under `turnLock`, the completion stores its outcome in the record (a new `turnResult` field) and files the record in a `std::map<SInt32, BZ_CompressData *>` on the params, keyed by order. Then, while the map holds an entry for `p->turn`, it removes that entry, hands that frame over with its stored result, and increments `turn`. A completion whose turn has not come files itself and returns straight away. The completion that brings the turn drains itself and every frame that was waiting behind it. I keep the hand-over inside the lock deliberately. If I collected the ready records and delivered them outside it, two completers could interleave and deliver out of order. The lock is what serialises delivery, so the calls to `MPNotifyQueue`, `MPSetEvent` and `free` run under it. I should check that none of those paths takes `turnLock`. I still call `notify_all` on `turnChanged` afterwards in case anything else waits on it.

To make that work, the end of a completion has to become one function that can run on behalf of any record. It takes what it needs (project, `heapCopy`, the counters, `outBuffer`, the queues) before marking the record completed or releasing its buffer, because the stage may reuse the record from then on. It then does either the failure branch or the success branch, sets the compression-done event, and frees a heap copy. Both outcomes now go through the turn. A failed frame is filed and delivered in order like any other, which keeps `turn` advancing past it. Its output buffer goes back to `freeQueue` only when its turn comes. The working frame, though, still goes back to `inFreeQueue` immediately, before filing, because the next frames need it to start. Records with no params or no workers skip the map and hand over directly, as before.

A record sitting in the map is not marked completed and has not released its output buffer. So the stage should not reuse it until it has really been handed over, which is what the `completed` flag and the event already signal. The awkward case is the main-thread heap copy. It used to skip the wait entirely yet still bump `turn`. Now it is handed over only when its order equals `turn`. The stage starts such a frame only when nothing else is in flight, so its order should already be the current turn. I still need to confirm that the copy carries the right `order`, or it would sit in the map forever.

The header needs `<map>`, the `waitingForTurn` member, `turnResult`, and updated comments about who hands a pooled frame over.

The existing test releases a blocked thread by setting `turn` by hand. It should instead run two records with orders 0 and 1, completing the later one first on the test thread. That call must return immediately. Its working frame must already be back in `inFreeQueue`. Nothing may appear in the input queue or the free queue, `completed` must stay 0 and `turn` must stay 0. Completing the earlier frame must then deliver both in order. I would parametrise this over success and failure for each frame, since a failed frame takes its turn too.